The export settings tab tests spend two separate test functions on closely related setup. One checks that the tab starts on this week and CSV and ignores unknown range and format values. The other builds the same fixture and model to check that an empty "today" range disables exporting. The suite is being trimmed so that each behaviour is stated once, with less repeated boilerplate. The goal is to fold the empty-range check into the starting-state test. Coverage must stay the same: the defaults, the ignored unknown values, the zeroed summary, the disabled button, and that no file is requested and no success is shown.

Today startsAtWeekAndCsv builds a UiFixture and an ExportSettingsTabModel. It checks that exportRange is "thisWeek" and exportFormat is "csv", then feeds "yesterday" and "xml" and checks that neither took. A separate emptyTodayDisablesTheButton builds a nearly identical fixture, adds a task dated 2025-03-04 and installs a file chooser that records whether it was called. It switches to "today", expects the counts "0", "0.00" and "0.00", expects canExport to be false, calls performExport and confirms nothing was asked and no success flag appeared. Both are about how the tab behaves before anything can be exported, so one test with a short comment saying so is enough.

I'll put the task for the day before into the fixture at the start of the merged test. It shouldn't disturb the default checks, which only look at the range and format strings and at showExportSuccess. It does make "today" empty while the data set isn't empty, which is the point of the old test. To keep the function compact, I'll join the range and format into one compared string, "thisWeek csv", and join the three summary texts into "0 0.00 0.00". That costs a little in failure messages, since a mismatch shows the whole string instead of naming the field. With only a few short values, that seems acceptable.

The order matters. The unknown values have to be tried while the range is still the default, so the test proves they were ignored rather than overwritten. The file chooser has to be installed before performExport, or the not-asked check proves nothing. The test must still cover that an empty range leaves canExport false, that performExport neither calls the chooser nor sets showExportSuccess, and that the summary reads zero and not stale figures.